The capture command writes every frame and the audio.wav into the output directory, and the design says a file under its final name must always be complete. It should first be written to a ".part" name and then renamed, frames in order, with audio.wav last so that its presence marks a capture that finished. Today the tests only look at what is left in the directory at the end, so a regression in the write order would pass unnoticed. I want the order checked directly. I also want the benchmark's median and 95th-percentile helpers turned into general statistics that take any percentile.

Right now the end-to-end capture test runs captureCommand at 10 fps over 1.5 seconds with one worker. Afterwards it lists the directory and checks that the old frame is gone, the user's notes.txt survives and no .part file is left. That proves the end state but says nothing about the path to it. A capture could write straight to frame000003.png, or write audio.wav before the frames. The directory would look the same afterwards, but a crash partway through would leave a half-written file under a name that claims to be whole. The writes go straight through writeXrgbPng, writeWav and fs::rename, so a test cannot see them.

I'll put the capture's file operations behind a small object with three virtual methods: writePng, writeWav and rename. The default implementations do the real work. CaptureSettings gets an optional pointer to one. In the test, a RecordingFiles subclass logs "write NAME" and "rename FROM TO" and then calls the base method, so the real files still land on disk. The existing directory and PNG-header assertions keep working unchanged. I prefer this to faking the filesystem or comparing modification times. Timestamps are coarse and flaky. A full fake would stop the test from comparing the captured pictures against --frame. Deleting stale frames stays outside the object, so the log holds only writes and renames.

The log records file names only, because the temp directory changes from run to run. The expected sequence is a ".part" write followed by its rename, for frames 0 through 14, built with captureFrameName, and then the same pair for audio.wav. Fifteen frames is what 1.5 s at 10 fps gives, and the frame-count rounding in the planning code exists to keep exactly that number. The test already uses one worker. With several workers the writes could probably interleave, so an exact-sequence assertion only makes sense with one. Requiring exact equality also catches any extra write or a missing rename.

Capture planning and audioSpan are moving out of the capture source, and the include of mainloop.h gives way to timeline.h here. The CapturePlan test and the audioSpan half of the file test therefore leave this file, and their coverage should follow the code to its new home; I still need to check where that lands. The WAV test stays, but it now uses a literal span of {2, -2, 3, -3, 0, 0, 0, 0} instead of building one with audioSpan. It still checks that the WAV is canonical and that the writers refuse bad targets.

For statistics, the benchmark's medianOf and percentile95Of become median and percentile(values, p) in a shared math header. The benchmark includes that header instead of defining its own. The nearest-rank method carries over: rank = ceil(p/100 · n), clamped to at least 1 and at most n, and an empty input gives 0.

The tests should pin down the rank rule at its edges. On the values 1 to 100 given in descending order, p = 95 must give 95 and p = 95.5 must round up to 96. p = 100 must give the maximum and p = 0 must clamp to the minimum, 1. A single value gives itself, and an empty list gives 0. The median cases stay as they were: 0 for none, the middle of three, and the mean of the two middle values of four.